Dragging a selection band in the select panel repaints the whole panel on every mouse move, and again when the button is released. The other controls are moving to repaint only what changed, and this control should do the same. During a drag, only the area where the band was and where it now is should be repainted.

Today the MouseMove case in CSelectPanelUI::DoEvent updates m_selection from m_anchor and m_current and then calls Invalidate(). The ButtonUp case does the same after it picks the selected children. That invalidates all of m_rcItem. Only the old band and the new band change on screen, so most of that repaint is wasted. I keep the previous rectangle before recomputing it. On the first move there is no earlier band, so I use an empty rect, since m_dragging is still false then. I pass old.united(m_selection), clipped to m_rcItem, to m_pManager->Invalidate with a layout rect. That overload probably adds the one-unit margin for antialiased edges and merges with other dirty areas before the next frame. The case needs braces so the local variable has its own scope.

On ButtonUp I invalidate m_selection clipped to m_rcItem so the band gets erased. I still need to check that children whose selected state changes lie inside the band, or that they invalidate themselves. A test should drag across the panel and check through GetInvalidRegion that the dirty region covers the old and new bands but not the whole panel.